When a YAML document containing a flow collection is written back out, any plain number or timestamp in it that contains a colon or a flow indicator loses its type. Examples are a base-60 value like 0:15, or a time like 2001-12-14t21:59:43.10-05:00. libyaml will not write such text plain inside a flow collection, so it quotes it, and a YAML 1.1 reader then takes it for a string. A round trip should keep these values typed. Flow collections whose plain contents survive unchanged should still be written in flow style.

Today the writer picks the collection style straight from the node: a sequence or mapping is written flow exactly when `node.style == YamlStyle::flow`. Scalars inside go through libyaml's own style choice. libyaml refuses to emit a plain scalar inside a flow collection if it contains ":" or a flow indicator. So values like 0:15 or a timestamp with colons come out quoted. They were plain in the source and resolved as an integer or a timestamp. Quoted, they read back as strings, and the document's meaning changes.

Forcing those scalars plain is not possible through libyaml, and quoting cannot keep the type. So the collection itself has to give up flow style. I'll add a scan, `holds_typed_plain_unfit_for_flow`. It walks items and entries, keys included, and follows aliases through `resolved()`. It guards against cycles with a set of already-visited nodes. It looks for an untagged scalar of plain or any style that is non-empty, is not read as a string (per `plain_reads_as_string`), and contains one of ":,?[]{}#".

Strings like http://x are excluded on purpose. Quoting keeps them strings, so their collection may stay flow, as in the kept mapping in the test. The sequence and mapping branches then call `writes_as_flow`. It returns false for non-flow nodes, and true when `m_flow_depth > 0`. Otherwise it returns true only if the scan finds nothing.

The depth check matters because block style cannot nest inside a flow collection. Only the outermost flow collection can switch to block, and flow collections under it then go block only if they hold such a value themselves. That is why the scan covers all depths, not just direct children. I'm relying on `m_flow_depth` already tracking nesting correctly.

A test should parse a flow mapping holding 0:15, a timestamp and an integer, and check that it is written as a block mapping with the values plain. In the same document, a flow mapping holding a URL and a nested flow sequence should stay flow, with the URL quoted.